Newer PresentMon CSV captures do not open properly. Their files begin with a system description of several dozen "//Key=Value" lines, and the reader gives up before it reaches the header. Some captures also time frames by CPU start rather than by present time. Others give only CPUBusy and CPUWait, with no MsBetweenPresents, to fit a tick rate against. They also add columns such as FrameType and animation error, which a row may leave off. Such captures should open, choose a stream, find their time unit and replay like the older formats. They should also keep the whole system description.

Today `FindHeader` reads at most `kKeptLines` lines. A preamble line counts toward that limit just as a data line does. A 2.x capture with a full system block uses up the budget on "//" lines and never reaches the header. The block is legitimate content that `Preamble` already parses through `TakeMachineFact`, so the limit is simply in the wrong unit. I want preamble lines not to consume the line count. Only real lines should advance `n`. Preamble gets its own bound, in bytes, so a file that is nothing but "//" lines still ends quickly; 64 KiB is far beyond a few dozen lines. I am renaming the fact helpers to `TakeSystemInfo` and `kSystemInfoSize` to match what the block is.

The change to the line budget exposes a second problem. The header check pairs the current line with `source.kept[keptCount - 2]` to recognise the "os" header above it. Once many preamble lines have been kept, the buffer is probably full. In that case its last entry may not be the line just read. So before I look at the line above, I compare the last kept entry's line number with `source.lines.line`. If they differ, I skip the pairing rather than compare against a stale line.

Counting also needs more inputs. `TimeRow` fits the ms column against the time column so that an unstated unit can be found. With CPUBusy beside CPUWait, the fitted ms is their sum, and `SetFit` marks it `fitToNext` because it runs from one CPU start to the next. I am moving the per-row fit into `AddFitRow`. It gets a NaN when the ms does not parse, so a missing cell is probably just left out of the fit, not counted as zero. `firstTicksMs` still falls back to 0, as before. I also track the first and last value of the other time column, each with the time it was seen at. A capture timed by CPU start still has its present time, or the reverse, and unit finding can probably use that pair. Rows whose time fails to parse still return early and are left to the replay pass, as before. The counter's width has to cover the two new roles, or `Split` would stop short of them.

Unit finding leaves this file. The local `FindUnit` switch gives way to a shared `FindTimeUnit`, which the JSON reader can use too. Its `Measure` now builds the same stream facts. The rule deciding whether counting needs times becomes `UnitNeedsTiming(layout)`, so a CPU-start layout can ask for it without another special case here. I still need to check that the shared version keeps the MangoHud and ticks behaviour the removed switch had.

For replay, `neededCells` is set from the last column a row must have. The old test exempted only the latency roles. The new FrameType, animation, until-displayed and in-present-API columns are equally optional. So I use `OptionalRole`, which covers both ranges. `ResetRowState` and `CellValues` get the layout, info and state they now need, probably for frame-type notes and progress.

Tests should cover several cases. A header under dozens of preamble lines must be found, with every key taken in. A preamble just past 64 KiB must fail cleanly. Two short data lines after a long preamble must not be misread as an "os" pair. A CPUBusy/CPUWait capture must fit the same rate as its MsBetweenPresents twin. A row cut off before FrameType must read. The other-time first and last values must match those in the file.